A recording that grows close to the 4 GiB limit can end up impossible to finish. Media samples are accepted right up to the 32-bit ceiling. Finalise then still has to place the scene and object-descriptor samples into mdat and append moov, and both run into the same cap, so Finalise reports failure and the whole recording is lost. What I want is this: whenever WriteVideo accepts a sample, Finalise must still succeed afterwards. A recording that reaches the limit should stop taking media and still close cleanly. This matters for long or high-bitrate captures.

Right now WriteSampleBytes refuses a sample only when m_position + length would pass kMaxFileBytes (0xFFFFFFFF). Finalise checks that end + tail.Size() stays within the same limit before it writes moov. That single limit mixes two different things. Chunk offsets and the mdat size are 32-bit, so everything inside mdat has to sit below 4 GiB. moov comes after mdat and is reached by walking boxes, so it has no reason to fit under that ceiling. A recording whose media fills mdat to the brim therefore fails at the end in two ways: the system samples no longer fit, and the tail check rejects moov.

I will rename the limit to kMaxMdatBytes. Media writes will keep back room for the two system samples, using kSystemSampleBytes, the sum of the sizes of kSceneSample and kObjectDescriptorSample. The reserve is skipped once m_finalised is set, which is probably set before Finalise writes those samples, so they can use the space set aside for them. I will drop the size check on the moov tail. An alternative would be to check the remaining room inside Finalise, but by then a failure cannot be undone. The refusal has to happen when the media sample is offered.

The test needs an output that counts bytes without storing them, so it can get near 4 GiB. I will write the headers, then a sample of 0xFFFFFF00 bytes. A following 0x50-byte sample must be refused because it would eat the reserve. A 0x20-byte sample must still be accepted. Finalise must succeed, the track must hold two samples, and the final end must lie past 0xFFFFFFFF, proving moov sits beyond the full mdat.